Opening a saved wall project today judges boxes that take no part in the wall. A key's cover when there is no key, a heel row's spacing, H3 of a two-sided wall, the short-term stress in the normal case, and the cohesion while it is not considered can all block the results with a message. The opposite also goes wrong. A toe or heel with a length but a zero end thickness gets through unnoticed. A refused spacing does not say which row it belongs to. A refused cover leaves the engineer with no obvious place to fix it. The file should open with every result, whatever such boxes hold, in both the 217-line and the 220-line file forms, and the text of those boxes should stay as the file holds it. Genuine refusals should name the box precisely and lead to it.

The opened-bounds tests today list broken values that a screen refuses. Each one must open with exactly one message and no result. The Form7 txt1 case expects the plain text "設計上の鉄筋の間隔は10以上1000mm以下で入力してください。". That message does not tell the engineer which row is wrong. The rules behind it probably apply to every box on the screens, whether or not the box takes part in the wall. So a stale or junk value in a hidden box refuses a file whose results are actually sound.

I want the rule set to follow the wall. Dimension rules are being gathered into a stability rules unit, and it includes a pair rule for the toe and the heel. A part is either absent, with its length and end thickness both 0, or present, with both greater than 0. A zero on one side only gives "つま先版を設けない場合は長さと先端の厚さを共に0に、設ける場合は共に0より大きくしてください。", or the かかと版 form of the same message. An empty box beside a part that is present reads as missing, so it gives "寸法を入力してください。". A partner that is not a valid length is left to its own rule, so the message names that box first. I prefer this to a single combined check because each box still gets its own refusal and focus.

I also considered filtering at load time, by skipping hidden lines. That would lose the file's text. The file's text should survive in the box as written. So these boxes are simply neither judged nor read. The test pins this down by checking that the box text still equals what the file held.

The first new test saves a two-sided wall through fixture::enterWall. It then breaks one irrelevant box at a time:
- Form22 txt6 and txt4, the covers of a key and a heel the wall lacks
- Form7 txt10 and txt8, the spacings of those rows
- Form4 txt3, txt4 and txt23, which belong to the one-sided shape
- Form3 txt13, the short-term stress in the normal case
- Form3 txt14, the cohesion under しない

Each case is tried at 220 lines and truncated to 217. Each must open with no message, hasResult and checkCurrent true, and the Form4 lbl62 and Form7 lbl4 captions equal to those of the good save. This covers the older file form, where trailing boxes are absent.

A cover of a member the wall does have still refuses. Form22 txt5 set to "0" must give "つま先版のかぶり厚さは1以上1000mm以下で入力してください。". The Form22 dialog must then open modally with focus on txt5, and there must be no result. The test captures the dialog name and the active control through a modal script.

Other pieces move with this. The refused-values sweep now checks that the last refusal names the box itself and focuses it on a visible form. It keeps the separate message for a spacing that is not a positive number. mostSignificantDigits moves to a shared support header. The round-trip test walks every road to a result, checking that no counted result stands beside a broken rule and that no label shows more than 15 significant digits. The existing list of broken cases in the first test gains the pair cases and the row-named spacing message.